Several sources, this HUD test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some functions open their brace on the signature line. Some `if` and `for` bodies sit on the same line as their condition. Continuation arguments and trailing comments are aligned in several different ways. Running the formatter on these files produces a pile of unrelated changes, which clutters real reviews. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that a later format pass over them is a no-op.

In this test file the layout differs from what the formatter produces. The helper `icon_address` is a single line too long for the column limit. The loop in `ReadsTheFixture` that fills `base` from `data::TABLES` also overruns. Some entries in the `LoadHud.Errors` case table are split where they don't need to be, while others are packed oddly. In `JpImageTakesBothMarkersFromOneSumAndTheArtFromItsHalf`, two trailing comments are padded out with extra spaces. In `ErrorsOfShortImages`, the second argument to the `rom::RomImage` constructor is indented by a fixed amount instead of lining up with the opening parenthesis. None of this affects what the tests check. It just isn't what the formatter emits.

The cause is simply that the code was written or edited without the formatter being run. The fix is to let the formatter decide every layout question. I don't want to hand-pick a style per line. The rules it applies are consistent. A short function stays on one line, as with `word` and `byte` in the reader helpers, but one that would exceed the limit gets its body on its own lines with the brace on its own line. A long assignment breaks before the `=` with the right side indented. A case initializer is joined onto one line when it fits, even if it was split before. Continuation arguments align under the first argument. Trailing comments get a single space before them.

I could instead adjust only the lines that overrun. The other files in the same sweep show why that is not enough. They also need test functions' opening braces moved to their own line, single-statement `if`/`for` bodies moved to the next line, a stray blank line before a `TEST` dropped, and the turret angle case array expanded to one initializer per line. Those are style rules, not length rules, so only a full formatter pass gets everything consistent. Applying it across all the affected files at once keeps the formatting noise out of later functional changes.

I have to watch that nothing semantic moves. The error-message strings in the `Errors` table, such as "truncated HUD art" and "ninjutsu icon 0 is tiles $72.., count 5", must stay byte-for-byte identical. The lambdas' bodies, including offsets like `0x3C88A + 4 * index` and the `art_bytes(50, 50 * 32 - 1)` length, must not be touched. The comment beside the turret cases explaining the low-word behaviour must stay attached to the `{ 1, 256, 0 }` and `{ 1, 300, 62 }` entries even after the array is expanded. Streamed failure messages, like the one after the turret `Phase::Alert` expectation, must remain attached to their `EXPECT_EQ`.

Nothing outside formatting needs changing. No function signatures, includes or test names are altered, so no header or build file should need edits. The `TRY` macro uses in the reader helpers are simply moved onto their own body lines. If the project has a format-check step, it should probably be run over the whole tree afterwards to confirm no other files remain out of line. I'd rather verify that than assume this sweep caught them all.

For verification, no new test is warranted, since behaviour is unchanged. The existing suites, `LoadHud`, `HudReaders`, `Round7Effects` and `Round7Turret`, should build and pass exactly as before. The meaningful check is that a second formatter run over these files produces no further changes.